When a config file such as SeedConfig.json or VariableConfig.json holds a value of the wrong kind, nothing is said about it. The entry quietly falls back to its default. This happens with a string where a number belongs, a number out of range, "NaN", or an entry that is not an object at all. Users then cannot tell why a setting had no effect. Each rejected value should be logged with the file, the entry, the key, the bad value and what was used instead.

Today the member readers (JsonGetInt, JsonGetFloat, the JsonRead* in-place forms and the rest) look up the member and convert it with a fallback. A present value that cannot be converted gives the same result as a missing one, so the loaders cannot tell the two apart. The in-place forms already detect a mistyped value by converting it with two different fallbacks. I want the same check applied in the get forms, and the result reported. I don't want to add a key or file parameter to every reader, because that would touch every call site and thread logging concerns through a plain JSON helper. Instead, a thread_local observer is installed for the duration of a load by a scoped RAII object (JsonRejectScope). The scope saves the previous observer and restores it in its destructor, which allows nesting. The observer receives the key, the value, a word naming the wanted kind, and the used value as text.

Only the member forms report. The plain JsonTo* conversions stay silent. Null counts as absent and is never reported. For log lines I need a short compact text of the value, cut to a byte limit (JsonShortText). The config loaders then wrap their entry loops in a report that knows the file and the current entry name or index. A test should pin down the exact line text for a wide float into an int, 3000000000, "yes" as a bool, "NaN", 1e300 as a float, an array, a non-object entry and a non-list list member.